When hidden text is folded away in the editor and the document is exported to RTF, the colour used by that folded text has to appear in the colour table. Otherwise the exported `\cf` reference points at a colour that was never declared, and the text's colour is lost or mis-rendered in other readers.

The colour table is probably built by walking only the characters that are visible in the current view. With ShowHidden set to 0, a folded range such as "bc" is skipped during that scan. The writer still emits that range with its own `\cf` index when it serialises the paragraph. So the colour RGB(18,52,86) would be referenced but not declared, or would get the wrong index. The fix is to have the colour collection go over the same text the writer outputs, folded parts included. I should not turn folding off temporarily, because that would change the paragraph layout that the rest of the export relies on. The font table probably has the same gap and still needs a look.

The test needs LimitFontColors set to 0 so the custom RGB is kept as is and not snapped to a default colour. It should check the full output. The custom colour must follow kDefaultColors. The folded run must carry `\cf16` and `\f1`, end with `\v0` and the `\RYXv0` marker, and then reset to `\f0 \cf0` before "d". It should also confirm that the view really shows "a\nd", so I know the text is folded.